The test fake for the command channel closes itself on the next event-loop turn after connecting, even when nothing is sent. The real channel waits to be sent something and fails after a timeout if nothing comes. Because of this, tests cannot catch code that connects and then never sends or drops the command. The fake should behave like the real channel here.

Today connectNow marks the fake connected, emits connected, and then queues a zero-delay singleShot that clears the flags and emits finished, whatever the caller does. send only records a non-empty message and has no effect on when the channel closes. So a caller that forgets to send, or that sends while not connected, still gets finished. I want finishing tied to send: once connected, the fake waits. send, when connected, stops the wait, records the message unless it is empty, and then finishes on the next turn, as a socket does. A send with no connection does nothing.

To keep the real behaviour, I give the fake a single-shot QTimer member. It uses TcpChannel::DefaultTimeoutMs and calls failNow with a description when nothing arrives in time. failNow stops the timer, so an explicit failure can't fire it again. The inherited constructors get replaced with one that sets up the timer, and tests get setTimeoutMs so they don't wait the full interval. Tests should check three things: a connect with no send fails after the timeout, an empty send finishes with nothing recorded, and a send with no connection is ignored.